The Ansi save test about the start text and the columns left out also checks, at its end, the warning shown when saving outside Ansi mode. That check has nothing to do with the test's name, which muddles what a failure means. Each test should pin down one behaviour.

SavingAsksForTheStartTextAndNotesTheColumnsLeftOut saves twice in Ansi mode and checks the start bytes of second.ans and the "Saving ... READY !" status. Then it switches to plain mode with SetModePlain, answers an empty prompt, saves plain.ans and expects "WARNING: RGBColors haven`t been saved in this format !!!". That last step tests a different behaviour, losing colours outside Ansi mode. If it broke, the failure would be reported under a name about start text, which misleads. I am tidying the Ansi tests anyway, for example trimming the read cases down to their default colours, so this is the moment to fix it.

I'll end the test at the "READY !" check and drop the plain-mode block. Before I do, I need to check whether another test already covers the plain-mode warning. If none does, the warning needs its own small test with a fitting name, so that the behaviour stays pinned. The remaining assertions about second.ans and the Ansi status stay as they are.